Each inlet computation, whether on grade or in a sag, opens with its own run of hand-written assignments that pick English or metric values for gutter flow, side flow, curb length, Manning, weir, grate weir, gravity and unit length coefficients. The lists differ from routine to routine, and nothing but reading them shows which coefficients a computation touches and which it leaves alone. The on-grade routines also spell out their float-to-double casts inline, while the sag file has its own local helper for this. I want each computation to declare in one place which coefficients it sets, with the same results as today. I also want the float-to-double widening written one way everywhere.

Right now grate_on_grade, grate_in_ditch_on_grade, combination_on_grade and curb_or_slot_on_grade each take a mutable UnitCoefficients& from run.coefficients(). Each then assigns a set of fields from UnitPair tables through pick(en). The sag routines in the other file follow the same pattern. Which fields get set varies by routine. Grate on grade sets gutter flow, side flow, curb length and unit length. The ditch variant adds the Manning unit factor and the weir coefficient from the grate table but drops curb length. Curb or slot sets only gutter flow, curb length and unit length. Fields a routine does not set keep whatever the form last left in them, so the exact set per routine matters.

What is actually wrong is duplication and exposure. The same table-to-field pairing is written out more than a dozen times. Every routine holds a mutable reference it only needs for a few writes at the top. When a routine is read later, nothing says "these are the only coefficients I depend on." I plan to describe the choice as data: a small struct of flags per coefficient, plus a pointer for the weir coefficient, because the weir value is the one field whose table differs by inlet type (grate, curb, slot). One free function applies that choice for a given unit system. Run gets a set_coefficients wrapper that passes in its own english_ flag and returns the reference, so each routine can keep it as const UnitCoefficients& from then on.

I thought about one routine per inlet kind, or a single function that always sets everything. Both break equivalence. The comment on set_unit_defaults already says grate_weir_coefficient and gravity are deliberately left alone in one path. Setting all fields would overwrite values that later code may read. Designated initialisers keep each call site short and still name every coefficient, so a reviewer can compare it against the old assignment list line for line. The field order in the struct has to match declaration order for designated initialisers, so each call site lists its flags in struct order. Assignment order does not matter because the writes are independent.

On widening: the sag file defines widen(float) locally, and this file uses static_cast<double> inline. I am moving widen next to Run as an inline helper and using it for ulf, the curb length coefficient, the side flow coefficient and Cw. I am removing the local copy so there is a single definition. Some routines still need en for other branches, such as frontal_efficiency and the slot limits, so I keep run.english() where it is used and drop it where it is not. In combination_on_grade the reference is no longer needed at all.

Edge cases: the ditch routine previously set weir_coefficient from weir_grate_values, and the choice must carry &weir_grate_values, not the default weir table. The curb-in-sag and combination-in-sag routines need grate_weir and gravity flags. Grate and slot in sag need gravity but not grate_weir. I need to check that the set_coefficients implementation maps every flag to the right table and the right field, and that it leaves untouched fields untouched when a flag is false or the weir pointer is null.

A test should pin down the field-by-field result for each flag combination in both unit systems. It should also confirm that fields not selected keep a sentinel value. It is also worth rerunning each inlet computation against known inputs to confirm the outputs are unchanged.